The value viewer has no way to chart the matrix being edited. Users want chart entries that plot its rows, or its columns, as series, including uncommitted-then-committed edits. The matrix grid series should also appear in the series gallery, so grids can be added from the standard chart editor.

Right now the header declares DrawIt, DrawItChart and the SetDrawItExec hook, but no viewer entry uses them. The viewer's Chart menu is filled from registered TMtxEditTeeItem classes, so I add two subclasses, one for rows and one for columns. Each overrides Update, to enable its action only when there is more than one series to show (more than one column for rows, more than one row for columns), and Execute, to chart the form's working Values rather than the original source, so committed edits appear. When there is a single row or column, I copy it into a vector and give it to DrawIt. Otherwise the whole matrix goes to DrawIt, transposed for the column entry. I avoid a single class with a flag because each menu entry is registered by class.

Registration needs a start-up and shut-down pair. RegisterTarnelTee adds the rows entry, then the columns entry, then TMtxGridSeries in the gallery as "Mtx Grid" in group "Corvath". Unregistering runs in the reverse order. The demo's main has to call both. Tests should check the menu order and text, the enabled states for the 1x3, 3x1, 2x3 and 1x1 cases, and that an edited first cell appears in the chart. They should also cover the vector-versus-matrix captions and the transposed columns.